When the user switches a unit list and the value converts into a different unit, the simulation results are sometimes dropped as if the input had changed. This happens for values of thirteen digits ending in 5. Results should survive any unit change that leaves the input the same. A real change of the value, even of one part in a billion, should still mark the case as not yet run.

Right now `ResultInputs` is a `QByteArray`. It holds a SHA-256 digest of the run's parameter lines, with every number written with 12 significant digits, so that conversion noise in the last bits disappears. The flaw is the rounding itself. A thirteen-digit value ending in 5 sits exactly on a twelve-digit tie. After conversion it can land on either side, so the text and the digest differ even though the input is the same. Using more or fewer digits only moves the ties; it does not remove them. I'd rather keep the numbers themselves, `RunInputValues`, as a `std::vector<double>`, empty when a value is not finite. The comparison can then probably allow for conversion noise while still telling apart a change of 1e-9.

That changes `ModelState::ResultInputs`, the reader, the pages code and every test that builds the expected inputs. In these round-trip tests, the expected state only needs `RunInputValues` where it used to call `RunInputsKey`. The units test should pin down tie values that must keep their results, and a change of 1 + 1e-9 that must drop them.